The transcoding run does all of its encoding and all of its packet writing on one thread. The encoders run one after another, and the run waits on each file write before it decodes or filters the next frame. With several outputs, or with slow encoders, the other cores sit idle and the whole run takes longer than it needs to. Encoding and writing should overlap with decoding and with each other. Two cases should keep today's single-threaded behaviour: when the user asks for one thread, and when video statistics need each packet's size at once. Progress reporting should stay correct throughout.

Today EncodeFrame sends a frame to the stream's codec and pulls packets out in a loop, using the run's one shared scratch packet, FRun.encoded. It notes each packet's quality, adds its size to FRun.video_size or FRun.audio_size, writes any first-pass statistics to the stream's logfile, and hands the packet to WritePacket. WritePacket takes the TAVOutputStream and goes through the bitstream filters into the file. All of this runs on the caller's thread, so each encoder call and each muxer write blocks the decode and filter loop. The per-stream record TAVOutputShared holds last_time, last_quality, last_pict_type, and the per-plane last_error and total_error as plain fields, read by the progress report on the same thread.

I want a small pipeline: one thread per encoder with a bounded frame queue, and a single writer thread with a bounded packet queue. The writer stays single because the muxer of a file is not meant to be fed from several threads. That thread work goes into a separate RunPipeline header. In this file I need an entry point that starts the stages. It gives every distinct output shared record a slot in a run-wide table, FRun.outputs, and stores that slot on the record as run_slot. The pipeline then talks in indices and not pointers to stream objects. Several output streams can share one TAVOutputShared, so the slot assignment has to skip records it already holds. Only video and audio streams that need encoding get an encoder thread. Streamcopy and other kinds still go straight to the write path, which reaches the writer stage when one exists.

I split EncodeFrame. When the pipeline owns the stream's encoder, it queues the frame and returns 0. Otherwise it calls SendToEncoder with the shared scratch packet. SendToEncoder does the old loop, but on whatever thread runs it and with a packet passed in, since the scratch packet can no longer be shared. WritePacket takes the shared record now, because the stage threads know only slots. WriteToFile does the writing for a slot. NoteOutputSize tracks the first file's size, which the progress report needs, in an atomic total.

The fields written from the stage threads and read by the report become atomics. That covers last_time, last_quality, last_pict_type and both error arrays. The byte totals move into a heap-held TRunTotals of atomics, so TRunState can still be moved or reset without copying atomics. drained stays a plain bool. It is only set when the run's own thread sends the end, but I should check that nothing on a stage reads it.

Two cases keep one thread. The first is thread count 1, as the user asked. The second is a non-empty vstats filename, because the statistics writer needs the size of the packet just encoded, and a queued encoder can only return 0. Pipelined() states this rule in one place.

The stages have to end before ReleaseStreams frees the codecs and files they point to. EndRun resets the pipeline first, and every end-of-run path must call EndRun and not ReleaseStreams directly. I still need to check the error and exception exits. Tests should check several things. Output matches between threads=1 and the default. The vstats output still shows per-packet sizes. Reported sizes and quality stay consistent. An encoder failure on a stage thread reaches the caller and does not hang the run or crash at teardown.